Programming reads the firmware file again at several points: once to describe it, once for its size when planning against the device's flash, and once more inside each run, once per device with `--all`. If the file changes or disappears in between, devices can get bytes that were never checked, and different devices can get different bytes. Every device should get the same bytes, read once at the start. Separately, a firmware file name that Windows-1252 cannot represent ends up garbled in DownloadList.csv and the ledger, with no notice. The user should be warned once, before any device is touched.

Today ProgramFirmware takes a plain firmwarePath. It calls DescribeFirmware on that path, asks std::filesystem::file_size for the number it passes to MakeFlashPlan, and falls back to 0 when the size cannot be read. Then it puts the path into JobInputs, and the run's LoadFirmware calls LoadFirmwareImage on it again. So the size that was planned, the description that was checked and the bytes written to flash all come from separate reads. With `--all`, ProgramAll starts a worker per device and each worker goes through the same steps, so every device does its own reads. Nothing ties the bytes written to the bytes that passed the size and description checks.

I want the file read once, in RunProgram, into a FirmwareFile that holds the path the user gave and a shared, immutable FirmwareImage. ProgramFirmware and ProgramAll take that object. ProgramFirmware describes the image with DescribeFirmwareImage and plans with image.size. It passes both the path and the shared image through JobInputs. In the run, m_firmware becomes a shared_ptr<const FirmwareImage>, and LoadFirmware takes it from the inputs without reopening the file. The run can also fill in firmwareSha256 from the digest the image already has. Sharing one const image means the `--all` threads read the same bytes without copying them and without any locking. The other option would be to keep passing paths and only check afterwards that the bytes have not changed, which is more work and still leaves a window between check and use. Reading once closes that window. The path is still needed for the download log, the JSON summary and messages, so FirmwareFile keeps it.

One edge case: if a run gets no image, LoadFirmware falls back to an empty image. PlanFlash then refuses it with the usual refusal text instead of dereferencing null. CheckFirmwareSize still runs on the path earlier in RunProgram. That is fine, because it reports an unreadable or out-of-range file as a refusal before anything is read for programming.

For the name: DownloadList.csv and the ledger are Windows-1252, but LoggedFileName copied the file-name bytes through unchanged. It will now go through ToProgramText and report whether any character had to be replaced. RunProgram calls a small WarnOfUnloggableName after the size check and before the infos folder or any device is touched. It prints one warning that shows the logged form converted back with Cp1252ToUtf8, so the user sees exactly what the log will say. Warning at this point, and not inside ProgramFirmware, means `--all` says it once instead of once per device.

The JSON failure path needs care. Those errors are system text and can contain the file name as the user typed it. I convert them with ToProgramText before they go into JsonProgram, probably because JsonProgram expects program text, and leave the stderr message as it is. The `<filesystem>` include in this file is no longer needed. The ProgramAll header has to include program_command.h to get FirmwareFile, and the existing tests have to wrap their paths in ReadFirmwareFile.

The tests should pin down three things. First, the flash holds exactly the bytes read at the start, even if the file is rewritten after ReadFirmwareFile. Second, `--all` shows the unloggable-name warning exactly once, and a plain ASCII name produces no warning. Third, the CSV records the substituted name and the run records the image's SHA-256.